Two instances of the configuration tool can connect to the same registry terminal at once, and nothing stops them from talking over each other on the link. A second connection to a terminal that is already in use should be refused with a clear message. The terminal should be free again once it is disconnected or the program shuts down.

ProcessState holds everything for one running process: the command-line switches, the registry, the link, and the connected, modemConnected and reconnect flags. Nothing in it records that this process owns a terminal, so nothing tells another process to keep away. The single-instance lock covers only the program as a whole, not each terminal. I'm putting a TerminalLock member in ProcessState, next to the connection flags. It lives as long as the process does and is held only while a registry terminal is connected. I prefer this to a local in the connect routine, because disconnect and shutdown also need to release it. The connection code will acquire it on the row's number before opening the link. It will release it in a shared close path, so a failed open, a failed modem dial, a disconnect and closeAtShutdown all let it go.

I'm also rewording the batchOnStart comment to say the flag is set before the settings load. One edge case needs care: acquire can fail for reasons other than the terminal being busy. Its error text is UTF-8 from the file system and needs converting to Windows-1252 before it reaches messages. Tests should check that a second process connecting to the same terminal number gets the busy message, and that after a disconnect a connect succeeds again.